The first window of each program starts slowly. The first text a window sets makes Qt wait for the desktop message bus, which may have to be started, and the first standard icon loads the picture-format plugins on the spot. Both costs should overlap window building instead of blocking it.

Today WarmUp starts one worker in its constructor, before QApplication exists. That worker loads the font configuration and decodes the named pictures, and the destructor signals it and joins it. Two other costs still fall on the main thread while the first window is built. Qt probably fetches the session bus for accessibility when a window's first text is set, and the first standard icon triggers loading of the image-format plugins. Both need the application object, so the constructor cannot start them.

I'll add a method that callers invoke right after constructing QApplication. It starts two threads: one calls QDBusConnection::sessionBus(), the other calls QImageReader::supportedImageFormats(). A second call returns early, since the bus thread is already joinable. The destructor joins both threads after the existing worker. Because the method mutates the object, every main() has to drop the const on its WarmUp and call it; the header comment should say so as well. Windows built without a WarmUp, such as tests, are unaffected. A test should check that calling the method twice is harmless and that destruction joins cleanly whether or not the method was called.